The C++ config test checks the refusal of an option name containing a NUL, which is covered at the script level. I want that case pinned in one place, the script refusal tests. The C++ suite should keep only checks it does not duplicate.

BadArgumentsAreRefusedAndChangeNothing currently builds a name with embedded_text(std::string("c\0x", 3)) and expects the exact message "Error: The option name must not contain NUL characters, but character 2 is one". Just before it, a 1 x 2 matrix passed as the value of "c" is expected to give the "must be one number (1 x 1)" error. I plan to drop the NUL expectation here and keep the matrix one. I will rewrite the shared comment so it points to test_refusals.m for the NUL case. Before I do, I need to check that test_refusals.m really asserts that message, with the same character position. If it does not, the refusal loses coverage.

The rest of the test stays as it is, including the loop that calls "c" and "fs" with 0.0 and expects an "Error: The " prefix, and the 5020 case. The same thinning happens in the signal store test. ZeroSamplesIsALiveRecordOf40Bytes keeps its sys.bytes_reserved == 40 check and the free, and drops its checks on the record's fields.